When a server stops after a waiting hand reaches the accounts database but before that hand leaves its unsaved-hands file, the next start writes the hand again. The seats' scores, games and the other counts then take the same hand twice, and the hand log gets a duplicate entry. Each waiting hand should be written to the accounts exactly once, however the server was stopped. A file left by an earlier run whose hands carry no identity must still be read. A test should show a hand that was already written is not counted again.

Today Standings queues each finished hand as a bare list of SeatOutcome. It writes the list to its unsaved file and hands it to AccountStore::recordHand. That method sorts the seats and retries tryRecordHand up to WriteAttempts times. Each try updates the accounts rows and inserts a row into hands, all in one transaction. The store never checks whether a hand was written before. If the process dies after the transaction commits but before the file is rewritten without that hand, the next start reads the hand back and applies it a second time. Nothing in the stored data ties the two writes to one hand.

The fix is to give each waiting hand a stable key that is made when the hand is queued, kept in the file, and stored in the log next to the hand. Inside the same transaction, tryRecordHand first counts hands rows with that key. If the count is above zero, it rolls back and reports success, so the caller drops the hand from its queue as written. I take the key as an optional last parameter of recordHand with an empty default, so current callers keep working. The private tryRecordHand takes the key before the error out-parameter. An empty key skips the check and stores a null hand_key, not an empty string. That way keyless hands cannot all match one another.

Elsewhere, Standings needs a small struct that holds a key and seats, and the queue and helpers need to use it. New keys come from QUuid. ReadUnsavedFile has to accept both the old plain seat array and the new object with key and seats, and reject a key that is not a string or is longer than a bound. The hands table needs a hand_key column, and a store opened on an existing database must gain it. That schema step still needs a look where the store creates its tables. An index on the column would probably keep the lookup cheap.

A test should write hand k1 through the store, then leave a file holding k1 and a new k2, and start Standings on that file. It should check that the queue empties, that games is 2 and not 3, and that the score is 2 (5 then -3) and not 7.